The "calibration get", "config get" and "port identify" commands each parse their sole "--port PORT" option and reject leftover arguments with their own copy of the same logic. That makes the commands easy to let drift apart. They should share one parsing path and keep their current messages and exit codes.

Today each of the three Get/Identify functions calls CliTakeOption for "--port". When the option is missing they return CliUsageError with "<command> needs --port PORT". When anything remains in args they report "unexpected argument" naming args[0]. Then they call CliOpenBoard. The only difference between them is the command name in the first message. I'll add a helper next to CliOpenBoard that takes args and the command name, performs those two checks, and then delegates to CliOpenBoard. It gets declared in the header with a comment on its contract, and the header needs <vector>. I won't fold the parsing into CliOpenBoard itself, because that function takes a ready port string and probably has other callers that parse more options.

The order of the checks matters and should be kept. A missing --port is reported before leftovers, and the helper must not construct the prompt or the port before validating. Tests should check, for each command, the exact usage message and exit code 2 when --port is missing, the "unexpected argument" message for an extra token, and that a valid port still reaches CliOpenBoard.